When an options value contains a line break, such as a tool path whose folder name holds a newline, saving the options currently writes it into Opt.ini. There it can split into extra lines and add or change other keys. Instead, the Save should fail as a whole. It should tell the user that a line break is the problem, and it should leave Opt.ini exactly as it was.

I want a test in the options Settings suite for this. It first saves once with ButtonEx3_Click so there is a known Opt.ini to compare against. Then it puts a text with a newline followed by a "DocMaker Exe=" line into the lblUSBHost label and saves again. I'm assuming the label's text feeds one of the saved values, which is probably how the chosen tool path is shown. The test should pin down four things: exactly one prompt is shown, the prompt mentions "line break", the button caption goes back to "Save" rather than "Finished", and the file's bytes are identical to the first save. That mirrors the existing failed-save test, which already checks the caption and that nothing was written.

The real work lies in the writer and the settings layer. ProfileIni::write has to refuse values, keys and sections that would add or change another line, and it has to report why. The form's save has to write everything as one unit, so that one refused value cancels the rest instead of leaving a half-written file. Favourites and the host-folder Execute path need the same refusal. Those live in other files and still need checking there.